When advrun is asked to replay a script, a folder given as the script path opens without complaint and runs as an empty script. The "cannot read" error also prints the path raw. Program exit messages, which may hold code page 737 bytes or control characters from a file, reach the terminal unescaped. The wanted outcome is that unreadable or folder paths are refused and that every message prints as one clean, readable line.

Today the replay path is opened with an ifstream. The only check is whether the open failed, and then rdbuf is streamed into a stringstream with no further check. On common platforms a directory can open and read as empty, so the replay silently does nothing. A read error partway through also goes unnoticed. I will skip opening when is_directory says the path is a folder. Then I count the read as good if the stream into text succeeds, or if it fails only because the file is empty. That is why peek equal to eof is accepted, since streaming an empty rdbuf sets failbit. Keeping the ifstream still lets a pipe work, where checking for a regular file would reject it.

Both outputs go to the terminal, so I route them through the message helpers in cp737.h. The path goes through Utf8ForMessage: it keeps valid UTF-8 and escapes control bytes, DEL and stray bytes as \xHH, and doubles backslashes. The ProgramExit message goes through ProgramMessageText, which reads the text as UTF-8 when it is valid and otherwise as code page 737. Tests should pin down those escapes, a 0x97 byte decoding to Ω, and a folder path giving exit code 2.